Saving a picture as BMP is slow for large images such as a screen-sized capture. Most of the time goes on file system calls rather than pixel work. The writer should produce exactly the same file as it does now, but much faster. It must stay correct when a picture spans many writes and the last portion is only partly full. This should hold for palette, 24-bit and 32-bit outputs alike.

WriteBmp walks the source bottom-up, one row per iteration. For RGB32 sources it hands each scan line straight to device.write. For indexed, RGB888 and the other converted formats it fills a single stride-sized row buffer and then writes that. Either way there is one write per row, so a screen-sized picture makes a thousand or more small writes. On a file device each of those is probably a system call, and together they dominate the cost.

I'll keep the per-row conversion as it is but point it into a larger block buffer of roughly a megabyte. The row count is (1 << 20) / stride, clamped to at least one so that a very wide image with a stride above a megabyte still works. The buffer is also capped at the image height so small pictures don't allocate a whole megabyte. The RGB32 path stops writing directly and memcpy's into the block instead. That lets all formats share one flush point: when the block fills, or after row 0, the last row emitted. That second condition covers the partially filled final block. A short write still returns false as before. The padding bytes in each row must stay zero; the block starts zeroed and the conversions only touch pixel bytes, so that holds.

The test needs a picture that spans several blocks and ends with a partial one. Odd dimensions like 601 by 1999 give that, and I'll run it through both the RGB888 and RGB32 paths. Reloading the written data with Qt's BMP reader and comparing pixel for pixel with the source confirms the row order and block boundaries are right.